The FTP connection check is tested only for a good and a bad password against one existing folder. How it judges the server's reply to changing into the target folder is never pinned down, so a wrong reading of that reply code could slip through. The test should cover several reply codes: 250, 298 and 257 must count as success, and 299 must count as failure. It should also confirm that the server really sent the 299. Separately, the single-statement ifs in the wrong-password test should get braces for consistency.

Today the FTP test makes one folder, "auftraege", up front. It loops over two password cases and expects CheckConnection to return true for "geheim" and false for "falsch". A wrong password fails at login with 530, so the folder-change step is only ever exercised with a normal reply. Nothing checks how CheckConnection classifies other reply codes to the directory change. I still need to look at how it does that now.

To test that, I want the test FTP server to answer a change into a folder named "antwort-NNN" with reply NNN. The test can then list folder names with their expected outcome: 250, 298 and 257 succeed and 299 fails, next to the existing two auftraege cases. Each case needs its folder to exist. I create it per case only if DirExists is false, because auftraege comes up twice and a second Mkdir on it would probably fail. The trace now carries both folder and password, since the password alone no longer tells the cases apart. A false result for antwort-299 could come from something else failing, so I also assert that the server log contains "-> 299 ". That shows the reply was really sent and refused.

While here, I brace the two single-statement ifs in AWrongPasswordFailsForEveryKind. In the GUI progress test I remove the arrived file only when it exists, and assert that the removal works rather than ignoring it. The comment on ~CurlUpload should say it is CurlUploadOf's destructor that calls Stop, not each kind's.